When a patient still holds values that were missing from the file it was opened from, saving it asks whether to write them anyway. Today it asks even when no result depends on those values, such as the cone of a photon field, and nags for nothing. When the save happens on the way to New, Open or Quit, the answers read "Don't Save" and "Save Anyway". Those words suggest the user can drop the changes and carry on, but the default actually stops the command. The question should come only when a result really reads a lost value. Its answers should name what happens to the command that was waiting.

Right now `LostValueLines` walks the patient's fields and reports every field whose `lostKeys` is not empty. `MayWriteLostValues` asks its question whenever that list has anything in it. So a photon field whose file lacked `coneName` or `cutoutName` blocks the save behind a warning, even though no MU or dose for that field reads those keys. The lost-values tests pin down the same idea from the calculation side: the MU is invalid only while its own road reads a lost key. A photon field reads no cone, cutout or electron energy, and reads no wedge orientation or dynamic-wedge angle without such a wedge. The save warning should follow the same rule instead of the raw list.

For the fix, I take the keys the field's results actually read, via `LostKeysOfResults` from the new LostValuesRead header. That set decides whether the field gets a line, and it also supplies the text of that line. A lost value that nothing reads is then written as it is, without a question, and the comment above the function has to say so. The title check stays as it is. It still tests `field.lostKeys.Contains(u"fieldName")`, so a label that came from a lost name is never quoted, whether or not any result reads it. I keep that deliberately: the label is shown to the user, not computed from.

The second problem is the wording. `SettleUnsavedChanges` first asks about unsaved changes, and there one answer returns true and lets the command go on without saving. If the user chooses to save, `SaveCurrentPatient` then raises the lost-values question with "Don't Save" as the default. That default returns false and halts New, Open or Quit. The same words therefore mean "proceed" in one dialog and "stop" in the next. I could keep a single label and put all the meaning in the explanation text, but the buttons are what people read. So I thread a `PendingCommand` through `SettleUnsavedChanges`, `SaveCurrentPatient` and `SaveCurrentPatientAs` down to `MayWriteLostValues`. There it picks the labels "Cancel New" / "Save Anyway and New", the matching pair for Open and Quit, or the old pair for a plain save with `PendingCommand::None`. For the three commands, the explanation gains one sentence saying that the default saves nothing and leaves the patient open with its changes unsaved; the Quit sentence says Tarsel stays open.

The safety property has to hold. Index 0 stays both the default and the escape answer, and only answer 1 writes. A stray Enter or Escape still never turns a lost depth into a stored 0. `SaveCurrentPatient` hands the command on to `SaveCurrentPatientAs` when the patient has no file yet. `SaveCurrentPatientAs` checks lost values before its file dialog, so the question comes before the user picks a path.

Every caller of the three entry points needs updating, and so do their declarations. The New, Open and Quit handlers pass their command. The plain Save and Save As commands pass `None`, unless the header gives that as a default argument; I need to check. I also need to confirm that `PendingCommand` has exactly the four values the switch handles.

Tests should cover several cases. A photon field that lost only its cone saves with no question asked. A lost depth or X1 still asks, listing only the read keys. The button texts match the pending command. Choosing the default from New, Open or Quit leaves the patient open, dirty and unwritten. "Save Anyway and …" writes the file and lets the command go on. The test helpers probably need to remove lines from a field other than the first, and to read the answers given, to set these cases up.